Today, when the server refuses messages above a set size, only the run's confirmation question warns of that. The `check` command and the check window in the main window still list those recipients as fine, even though their messages would be refused. The check should also ask the server for its size limit and flag each recipient whose message is too large, giving the message's size. That way a user finds the problem before any mail is sent.

The command line already asks the server for its size limit before the run's question. It then warns, for example, "Warning: 2 messages are larger than the server takes (at most 1 MB)". The check report comes from `checkClientList`, but it is never given a way to learn that limit, so oversized messages pass unmarked. I'll give the check request a `serverSizeLimit` callable rather than a fixed number, so the server is asked only when the check needs the answer. On the command line the callable wraps `serverSizeLimit(mailer, settings)`. In the main window it runs on the check's worker thread, so I'll bound it with a timer set to `RunSession::kSizeProbeSeconds`, the same limit a run's start waits at most. That keeps a slow server from stalling the check for longer than a run would. The settings are copied into the lambda because the check runs on another thread.

The existing test becomes one covering both the question and the check. With `maxSize` at 1000000 and two rows, `check` should exit with code 1. Both `@example.org` rows should start with "! " and end with a tab followed by "too large (the message is 1.4 MB)". `m_fake->mailer.attempts()` should stay empty throughout, since neither path sends mail.